The fake DNS-SD library's script still carries a drain callback, called at the start of every DNSServiceProcessResult reply, so the test can take the byte that made the socket readable. The fake should be simpler, with no test-side hook.

Today FakeDnsSdScript holds a drain function pointer and a drainUser pointer. The fake DNSServiceProcessResult calls drain(drainUser), if one is set, on the caller's thread with no lock held. It does this just before it invokes the reply callback with "Fake Computer", the regtype and "local.". So part of the test's socket handling lives inside the fake. I want the fake to only log calls and answer as scripted. Whatever consumes the readable byte probably belongs in the test or its socket setup, not in a callback that reaches back across the library boundary.

I am dropping both fields and the call in DNSServiceProcessResult. The reply keeps its order and arguments. I am also trimming the header comment so it no longer claims that each control is an export of the same name.

Every test that set drain or drainUser has to change. I still need to check how those tests now clear the socket, because otherwise the service may see it stay readable. A test should pin down that each DNSServiceProcessResult still logs the call, delivers exactly one reply with the scripted replyError and returns the scripted processError.